The SAT page's "&Solve" loop is too slow. It runs every pending window message and repaints on every solver step, so on small problems the windows cost far more than the solving itself. Solving should run close to the speed of the solver alone. The grid and the trace status line should still update smoothly, and clicks and Escape should still get a prompt answer.

Today SAT_Solve_ButtonClick loops, and each time round it calls QCoreApplication::processEvents, checks fSolveStop and SatSolver, and steps once. A pass over the messages costs more than one step of a small problem, so most of the time goes to the event loop and to painting rather than solving. I'll move one iteration into a public SolvePass, so a benchmark can time exactly that unit. It runs the messages only when fMessagesRun is invalid or kMessagesEveryNs (one millisecond) has passed. Input is then still answered within a millisecond or two.

I'll skip counting steps between passes, because the cost of a step varies with the problem size. The stop check must stay before each Step, so a closing window never steps a released solver. The TDepth guard now takes the page. When the loop ends it turns off the trace's paced painting at the outermost depth. Unless the loop ended for closing, it repaints the grid, so the last state shows in full. Benchmarks should pin down the steps per second, the frame rate, and the latency of a click or Escape.